The receiver simulator can only fail an erase on the first pass: after that, every pass erases cleanly. That makes it impossible to test a flasher that has to retry several times in a row. It also has no way to make a receiver come back from programming with a wrong word in flash, so there is nothing to test the after-flash verify step against. I want two things. First, an erase failure that repeats for a chosen number of passes and then stops. Second, a fault that spoils one chosen word once, right after programming. Both should be settable from the simulator's command line and covered by simulator tests.

Right now CSecondLoader::Erase checks `faults.eraseFailAfter == erased && !m_eraseFailFired`. When that holds, it sets the bool, records "erase failed after N sectors", sends ERASE_FAILED and returns to the command state. Because it is a bool, the second pass always gets through. Once the end frame is answered, FrameAnswered calls WriteFwCheckWord and then records "programmed". Nothing can touch the flash after that point. Two consequences follow. The new verify test cannot get a receiver that restarts with a spoiled word. And no test can exercise repeated erase failures.

For the erase fault, I will turn the bool into a counter, m_eraseFailsFired, and compare it against a new faults.eraseFailTimes. With times left at one, behaviour stays as it is today. Reusing eraseFailAfter keeps the meaning of "which sector" unchanged and only adds "how often".

For the spoiled word, I will add a CorruptWord step that runs right after WriteFwCheckWord. Placing it after the check word lets a fault hit the check word itself. The fault takes an address and a mask, and the word is XORed with the mask rather than overwritten with a value. The mask alone then fixes how the stored word differs from the image's word, so a test can predict the result without knowing that word. Address 0 means the fault is off. A m_corruptWordFired flag keeps it to the first programming, so a later pass leaves the image's word alone. The XOR happens under the flash mutex. The "word at … XORed with …" event is only recorded when Flash().XorWord reports that it changed something. An address outside the flash is probably refused there, and that still needs a look.

Beyond the loader, SimFaults needs the three new fields. The simulator's command line needs a repeat count for the erase failure and an ADDR[:MASK] option whose two parts are read as hex with an optional 0x. The existing storm and erase-unknown parsers split on a separator in the same way, so I will pull out a shared pair parser instead of copying that logic a third time.

The tests should cover both faults. For the erase fault, set eraseFailAfter 1 and times 2. Each of two passes should report one sector, an erase end of 0x84, not complete, and a return to 19200. The event should be counted twice, and the third pass should then program the image. For the corrupt fault, aim at kFwStart + kHeaderEndOffset, which holds kNewFwEnd. The flash word and the written-out out.bin byte should both read kNewFwEnd ^ mask, while the neighbouring header word keeps kFwStart. After a fresh boot request and a second full pass, the word should be back to kNewFwEnd, with only one "word at " event. The end frame is answered before Programmings() counts the pass, so the test has to poll for the count to reach two.